Reading and writing files build the same "file error" message in two places. The image-reading path assembles the built-in file-error text plus the detail inline, and the encode and template commands use a separate local helper. Both should produce identical text from one shared place, so the format cannot drift.

Right now ReadImageFile assembles the message itself. It takes the built-in FileError text from session.Context().Texts(), adds a newline, then adds the detail. The command file holds a free helper, FileErrorLine(Session&, detail), that does the same thing for RunEncode's atomic write failure and RunTemplate's configuration write failure. Two copies of one format are likely to drift. Every caller already has a Session, and the session owns the context that supplies the built-in text, so I'm making this a const member of Session next to Fail.

The free helper goes away, and its call sites in RunEncode and RunTemplate change to session.FileErrorLine(...). The header gets the declaration and carries over the comment. The output should not change at all: built-in text, a newline, then the detail. The one thing to check is that the member is const. It has to reach context_ through a const path, probably a const Texts() accessor on AppContext, and that still needs a look. A test should pin down the exact two-line message for both a read failure and a write failure.